A source database connection should never change the file it reads. Today a write through a source connection is not refused. When the source cannot be opened, users also get unhelpful messages. A Data Source that names a folder should be reported as a folder, not as a missing file. A WAL-mode SQLite file in a folder the user cannot write should get a message saying why reading fails.

Connection is built with a role string and opens from a data-link file. For a source connection, which only reads, I want SQLite to open the file read-only, so a stray insert through a Query on it throws belmire::Error and the file keeps its rows. I will name the role once as kSourceRole ("源") so that open() and its callers compare against one constant, not a repeated literal. A read-only open does not prove much on its own. A WAL-mode database still needs to create its -shm file beside it, and in a folder the user cannot write, that fails only when the schema is first read. So after a read-only open, a private checkReadable(sqlite3*) reads the schema. On failure it builds a message naming the WAL mode, the -shm path and the unwritable folder.

In open(), a Data Source that is a directory should be reported as a folder, with the udl path. The test pins down three things. First, a write through the source is refused and the table stays empty. Second, the exact folder message. Third, for WAL, the prefix plus the "WAL 模式", "wal.db-shm" and "这个文件夹不可写" fragments. The WAL case is skipped under root, because root can write any folder.